Downloading an update can write over the wrong file or hand back the wrong bytes. A package address whose decoded name holds a NUL or another control character, or a version containing one, cuts the saved path short. Another file in the program folder gets replaced, while the reported path names a file that does not exist. Two downloads of the same name at once can end with one answer pointing at the other's bytes. A name longer than the system allows fails unclearly. Every answer should name exactly the package it fetched, or fail with a clear message.

Today `package_name` percent-decodes the last part of the address and drops only the separators and wildcards through `without_unsafe`. `version_tag` only trims and turns '/', '\\' and ':' into '_'. A `%00` therefore survives into the name. So does a literal NUL or newline in the version string. When the path reaches `open`, the system stops at the NUL, so "victim.txt%00.exe" writes to "victim.txt" while we answer "victim.txt.exe". The check that every name ends in ".exe" holds on the string but not on disk.

The fix for names is to treat every byte below 0x20 as unsafe, alongside the existing characters. `version_tag` then runs its result through the same filter and trims again, so a version that is only "\0" still falls back to "new". The ".exe" ending is appended after the filter, so "victim.txt%00.exe" becomes "victim.txt.exe". An address with nothing usable left, like "%00%2F", falls back to "_6.0.exe". I strip these bytes rather than replacing them with '_', because the tests read more naturally that way ("a%0Ab%09c%1F.exe" becomes "abc.exe").

The shared part file is the second problem. `write_whole` opens "name.part" with O_TRUNC, so two downloads of one name write into the same file, and one of them renames the other's bytes. I will make the part path a template, "name.XXXXXX.part", and create it with `mkostemps`. Each download then gets a file of its own, created exclusively, so no link planted in the folder is written through. It also needs `fchmod` to 0755, since the start view runs the package, and an `fsync` before the rename. Any failure has to unlink the file so nothing is left behind. A missing folder should still be reported as "写入 …/app.exe.XXXXXX.part 失败：…", naming the template. Whether two overlapping downloads should both succeed is open. I will probably take a lock so the later one can refuse cleanly with "另一个更新包正在下载，请等它结束后再试". The test should accept either outcome, as long as no answer holds the other download's bytes.

Length is the third edge. The template adds 12 bytes, so a name of exactly NAME_MAX bytes could never get a part file. I will cut the stem with a UTF-8-aware helper so the part name stays within NAME_MAX, without splitting a character in two. The target keeps its full name. A name one byte over NAME_MAX is refused before any request, with its own text: "更新包的文件名太长（N 字节，系统最多允许 M 字节），无法保存".

The header comments need updating too: the name is one plain name, and `UpdatePaths::part` is now a template. Callers of `update_paths` that expected "name.part" still need a look.

Tests should pin down the following. `package_name` drops NUL and control bytes from both the address and the version. The part path is "name.XXXXXX.part", and for the longest allowed name it is truncated to fit. A download whose name decodes with a NUL leaves the victim file reading "keep me", and the folder then holds exactly two files. An over-long name is refused with the exact text, makes no request, and leaves no files. Finally, two downloads held overlapping by a gated handler either fail with the clear message or return distinct paths with distinct contents.